Changing a very large number of entries at once freezes the window while the unsaved-changes journal writes the change to disk. A million entries is about a hundred megabytes. The window should stay responsive during such a write. A failed write must still be reported to the user, even when the failure is found only after the program has moved on. A write cut off partway must not make the later changes unreadable.

Today `record` opens the journal when needed and writes the whole change with `writeAll` on the window thread. Only the sync already runs elsewhere, in `m_backgroundSync`, so a huge change holds up the UI. There is a second problem. A write that fails partway leaves a partial record, which probably spoils reading every record after it. And when `::write` returns 0, `errno` is stale, so the message can name the wrong error. I plan to keep changes up to `kBytesWrittenHere` on the window thread, so small ones still fail right in `record`. Larger changes go to `std::async`, with the result kept in `m_backgroundWrite` as an error number. Each `record` first waits for the previous write, so writes stay one at a time and in order. A sync of earlier changes may keep running beside the new write.

A new `writeRecord` takes the file size with `fstat` beforehand and, on failure, `ftruncate`s back to it. I'll also set `EIO` when `write` returns 0. The journal lives on, so a failure found by `record` is returned as before, and only the first is reported, through `failed`. A failure found elsewhere, such as in `sync` or `end`, which still need to call `finishBackground`, goes to an `onLateFailure` handler. `TaskDocument` shows that as a message. Tests should check four things: a big change returns at once and is on disk after sync; records stay in order; a failed write truncates the file back; and one failure is reported only once.